A sweep such as c1=FROM:TO:COUNT should start at exactly FROM and end at exactly TO, as typed. Today the last value comes from the stated formula, and its rounding can miss TO. For c1=-3.7:1e-5:11 the last value is 1.0000000000000026e-05, not 1e-5. Users who compare sweep rows against their own end points, or join runs at a shared end point, get a mismatch.

SweepAxis::Value computes every point, end points included, with the stated formula, probably in long double: FROM plus i times (TO − FROM) over (COUNT − 1). At index 0 that is FROM exactly. At the last index the subtraction, the multiplication and the division each round, so the result after conversion to double can be off from TO in its last bits. The test can check this directly: from + 10·(to − from)/10 in long double, converted, is not the same bit pattern as 1e-5. I will keep the formula for the interior points, because the existing ValuesFollowTheStatedFormula test fixes those values. I only want Value to return FROM at index 0 and TO at index count − 1. I won't rewrite the formula to count back from TO for the upper half, because that would move interior values that are already pinned. One case needs care: a count of 1, where index 0 is also count − 1. I need to check what ParseSweep allows there and make sure the FROM check comes first.

The test should run several axes through ParseSweep with the '.' separator. They should include the case above, a normal 0.1:0.7:7, a tiny 1e-300 start with a negative end, bounds one ulp apart with 1000 points, and a long axis of 99991 points. It should parse the expected ends from the text with from_chars and compare by Hex, so that a last-bit difference or a zero's sign shows up. A guard assertion confirms the formula really misses in the first case, so the test keeps its point.